The planar-YUV-to-packed converters (YUY2, 32-bit, 24-bit and 16-bit RGB) write their output in a scattered order. For each 16 pixels they alternate between two destination rows, and within one step the compiler may store the later part of a line before the earlier part. On some CPUs this roughly halves converter throughput, because the writes no longer stream. Each destination row should be written from start to end in increasing address order, while the converted pixels stay byte-for-byte identical. Pictures up to 1024 pixels wide must be supported.

Today ConvertRowPairs walks a row pair one step of 16 pixels at a time. It computes terms(u, v) once from the shared chroma and then calls emit for out[0] and right away for out[1]. The destination pointer therefore jumps between two rows, which may be far apart and may run in either direction depending on topDown. After the vector part, the tail pixels are written for both rows. Inside each emit, the stores of one step (two for YUY2, three for 24-bit, four for 32-bit, two halves for 16-bit) have no ordering among them, so the compiler is free to issue the higher address first. Both effects break the sequential write stream that the store hardware of some CPUs depends on, and the loss is large.

The sharing of chroma across the two rows is the reason for the interleaving. The terms are the costly arithmetic, and computing them twice would throw away that saving. So I keep the row pair, but I write the first row completely and then the second. During the first row I save each step's terms into a small stack array, and during the second row I read them back. I size the array at kMaxSteps, which is 1024 / 16 entries, and I declare its element type as whatever terms returns. That keeps the function generic over PackedTerms, Rgb565Terms and the rest. Each row's tail now runs right after that row's vector steps, so every row is written strictly left to right.

To stop the reordering within a step, I use a compiler-only barrier, an empty volatile asm with a memory clobber. I place it between consecutive stores in StoreRgb24, StoreRgb16 and the Rgb32 loop. It adds no instruction. It only forbids the compiler from moving one store past another, which is exactly the guarantee I need. A real fence would cost cycles and is unnecessary, because x86 already commits stores in program order.

YUY2 is a special case. Its "terms" are only an unpack of U and V with no arithmetic, so caching them gains nothing. For this converter I drop ConvertRowPairs and loop over single rows, loading the chroma row for y / 2 directly. Each step issues its two stores with a barrier between them. The tail writes luma[x] and then U or V according to the parity of x, the same bytes the old TailPixel lambda produced.

The hard limit is width. With 1040 pixels or more, steps would exceed kMaxSteps and the cache would overrun. I state the limit in the comment, but I still need to check that every caller of ConvertRowPairs really caps width at 1024. If that isn't clear, I should add an assertion. Widths below 16 give zero steps and take only the tail path. Odd widths still read u[x / 2] for the last pixel, as before. Heights are still assumed even. The 24-bit converter, which is defined per instruction set elsewhere, goes through ConvertRowPairs and StoreRgb24, so it should pick up both fixes. Its pack24 code still needs a check for any stores of its own.

A test should check that output is identical to a scalar reference for every format. It should cover widths of 1, 15, 16, 17, a non-multiple of 16 near the top, and exactly 1024, with both topDown values and a non-zero border and stride. It should also check that no byte outside each row's span is touched. The store order itself is best confirmed by inspecting the generated code or by measuring, not by a unit test.